The forms built for the save-and-restore tests do not match the program. There, the join, create, mouse and about dialogs are parented to the main window. Here, every dialog is created with no parent. As a result, the tests never cover the case where the main window's section could pick up the dialogs' fields, such as the join password. I want these test forms to have the same parent layout as the program, so that saving and restoring is checked against the real window tree.

Today the MakeForm template always calls make_unique<Form>() with no parent, so "conectarf", "criarf", "mousesen" and "about" are top-level windows that stand apart from the main form. In the program, each of these dialogs is a child of the main window. A walk over the main form's children therefore reaches the dialogs' line edits and slider. Because the fixture hides that, a test could pass while the main window's section collects copies of fields like Senha or Porta. The form walking is being changed so that a control counts only toward its own window. Old copies of dialog keys are dropped from the main section on save, but only when the main window has no control of that name. The fixture has to show this layout, or those new paths go untested.

I give MakeForm an optional parent that defaults to nullptr. The main window is still built without one, and each dialog passes main.get(). Reparenting after construction would also work, but passing the parent in the constructor is shorter and matches how the program builds the dialogs.

The dialogs now have two owners: their unique_ptr and their Qt parent. I still need to check the order of the members in ProgramForms. It is safe only if the dialogs are destroyed before main. A dialog then detaches from its parent, and main does not delete it a second time. Tests should check three things. First, the main section holds none of the dialogs' keys after a save, and stale copies from an earlier file are removed. Second, each dialog's own section still saves and restores. Third, unrelated unknown keys stay in the file.